Changed-character marking only works today on two separate lists of old and new lines. A report body is different: it mixes added, deleted, moved and common lines in report order. The JSON output needs to show, for each body line, which characters changed. Deleted and added lines within one stretch of differences should be paired and marked. Moved lines and common lines should get no marks.

PairChangedLines takes one list of old texts and one of new texts and returns pairs by index, each carrying ranges for both sides. The JSON writer, however, walks the report's entries in order, each with a kind. It needs marks keyed by the position in that list. So I'm adding a function that takes parallel kinds and texts and cuts the body into blocks. A block is a maximal run of lines for which IsDifference holds, so a common line ends a block.

Within a block I collect only kDeleted lines as old and kAdded as new, remembering their body indices. Moved lines are still part of the run, so they don't end it, but they are never paired. I call PairChangedLines once per block, then map each pair back to body indices through the saved positions. A block can end up with no old or no new lines; that case should just produce no pairs.

Pairs come out in pair order, and the old and new lines interleave, so I sort each block's slice by line. Blocks arrive in order anyway, which lets the writer advance a single iterator. I clamp to the shorter of the two vectors. The test should pin down several things. A block that starts with an added line, then a moved line, then a deleted line pairs the added and deleted lines. The moved line is skipped. The output is in line order. A deleted line split from an added line by a common line stays unmarked.